When an enhanced query's text has several statements and only the last one returns rows, it fails or does the wrong thing. The choice between running it as a command and opening its rows is made by a separate probe. That probe cannot see tables that earlier statements in the same text create. Such scripts should run in order on one connection, open the last statement's rows when it has result columns, and otherwise just run. Batch moves should behave the same way.

Today TEnhQuery::Execute asks HasResultColumns. That function opens tables.db read-only on a separate connection and prepares the whole SQL text. If a statement refers to a table made earlier in the same text, the prepare fails and the probe guesses "query". If it does prepare, it judges by the first statement's columns, not the last one's. After that, TQuery::InternalOpen throws "The statement returns no result set". The decision has to be made where the statements actually run: after RunStatementsButLast has run the earlier statements on the real connection, and by looking at the column count of the last one.

So I am pulling the body of InternalOpen out into RunToAnswer(commandWithoutColumns). When the last statement has no result columns, it either throws, as plain Open always has, or steps that statement to the end and returns nothing. OpenOrExecute calls it with commandWithoutColumns set and keeps the resulting AnswerTable in ranAnswer_. Only when an answer comes back does it call Open, and InternalOpen takes that stored answer instead of running the SQL a second time. That way nothing runs twice.

MoveToDestination makes a permanent table only when a query is open. The probe and the include of sqlite3.h can then go. Tests should cover a CREATE TABLE followed by a SELECT on the new table, which should open; a text that ends in an UPDATE, which should run and leave the query closed; and plain Open on such a text, which should still throw.